In ShadeSpan, the two sprite-row fast paths each fill in the same group of output fields on the SpriteRow by hand: alpha test, alpha function, alpha reference, destination blend factor, target and row pixel count. The two copies have to be kept the same by hand, and if someone adds or changes an output field in one path and forgets the other, the paths quietly behave differently. I want the fields that come from the draw set up in one shared place, so the two paths stay identical. Behaviour and performance must not change.

In ShadeSpan there are two sprite-row paths. The first handles plain textured rows with alpha from the texture. The second handles modulated rows with a configurable alphaFrom and a constant of tri.flatDiffuse. Each path first sets its own fields on the SpriteRow: coords and alphaFrom in the first, and modulateColour, alphaFrom and constant in the second. Then both copy six fields the same way. alphaTest, alphaFunc and alphaRef (cast to uint32_t) come from the DrawSetup. destFactor comes from K::kDestBlend, target from uint32_t(K::kTarget), and rowPixels from ds.target.width. Only the per-path fields actually differ, so the shared block is copy-paste and can drift apart.

I'll pull those six assignments into a small inline helper placed near ColourFromPlane, and call it from both paths. I could make the helper a template on the kernel type K so it reads kDestBlend and kTarget itself. But that ties it to the span template's shape for no gain. Passing destFactor and target as plain arguments keeps it simple. The values are compile-time constants at each call site, so after inlining the result should probably compile the same as before. The SSE2 shape functions still get K::kDestBlend and K::kTarget as template arguments, so the runtime fields and the compiled-in shape still come from the same values. I'll keep the uint32_t casts exactly as they are, for alphaRef and for the target, so the field types and the conversions don't change. Other places that fill in a SpriteRow by hand probably exist, and they deserve a look later. They are not part of this change.

No behaviour change is intended. A test should render both kinds of sprite row: texture alpha and modulated, with alpha test on and off, a few alpha functions and refs, and a couple of blend and target settings. It should check the output is pixel-identical to before, on both the SSE2 and the non-SSE2 builds.